The desktop program shows Qt's own built-in texts in English. These are standard dialog buttons, context menus and similar. The rest of the interface and all of its message boxes are German, so the mix looks unfinished to German users. Qt's standard texts should appear in German from the first window onward.

Today DesktopProgram sets up the company store, the message boxes, the desktop seam, the keychain credential store and the main window. Nothing loads Qt's translations, so anything Qt renders itself comes out in English. Examples are standard button labels in dialogs and the edit context menu of line edits. I want a QTranslator held as a member of DesktopProgram. That ties its lifetime to the program, and QApplication only keeps a pointer to an installed translator. Declaring it right after the store and before the message boxes, desktop and window means it is constructed, loaded and installed before any widget exists. It is also destroyed after them.

I still need to look at where the translations are found: probably Qt's translations path, or files bundled with the installer. If loading fails, the program should carry on in English rather than raise ConfigError. A test could create the program and check that a standard button such as Cancel reads "Abbrechen", where the translation files are available.